The startup tests check what the program's start does to a catalogue, but nothing checks that the units' start installs the password dialog. If that hook were lost, opening a table that has a password would fail at once with engine error 10498 instead of asking the user for the password. I want a startup test that opens such a table after the units' start, answers the dialog with the right password, and confirms that the table ends up open. A regression here would lock users out of their protected tables.

The startup tests cover the tables created with the catalogue's layout, the counters, the one-time sample removal, bringing an older layout up to date, restoring from restructure backups, and refusing a second copy of the program. None of them covers what `app::UnitsInitialization` installs for the dataset layer. Without a registered password prompt, opening a password-protected table goes straight to engine error 10498. That behaviour only matters once the units' start has run, so the check belongs here rather than in the dataset's own dialog tests, which would not notice if the wiring went missing.

The test calls `UnitsInitialization`, activates `dataset::Session()`, and writes an encrypted table into `home_` using the shared `CreateEncryptedTable` helper. It then opens a `TTolmidTable` through `WithModalLoop`. The modal side looks through `QApplication::topLevelWidgets()` for a visible `dataset::TTolmidPasswordDialog`, skips any other widget or any hidden one, types the password into `Edit` and clicks `OKButton`. Success is `t->Active()`. A missing dialog leaves the open failing with the error, so the check fails either way.

The table is owned by an `fw::TComponent` in an inner scope, so it is destroyed before `UnitsFinalization` runs and the test leaves nothing installed for the next one. The test needs the Qt includes for `QApplication`, `QLineEdit` and `QPushButton`, plus the password dialog header and the encrypted-table helper. The file's opening comment also gains a line naming the password dialog among the things it covers.